The stream tests have grown apart. The splitter, client and server suites each carry their own copies of support code: server start-up fixtures, JPEG-shaped test pictures, the expected stream header and parts, and a pseudo-random garbage generator. The splitter suite also has three near-identical tests that loop over the same captures. The shared support should live in one place that all these suites include, and the overlapping tests should be folded together. Coverage must not shrink, and should ideally grow, so that the suites stay short and agree with each other.

The splitter tests today include a support header written only for the MJPEG client and splitter tests. The formats group has three tests that each loop over `makeCaptures`. The first feeds each capture body through `sink.feed` in pieces of {1}, {2,3,5}, {7,1000}, {64*1024} and the whole body, and compares `sink.parts` with `capture.frames`. The second writes pieces of {1,700,5000} in place through `prepare(8192)` and `commit`, then checks that a `reset` between `prepare` and `commit` leaves `bufferedBytes()` at zero. The third feeds only the MixedParts and WrongLength captures whole and expects `sink.notes` to be non-empty. Each of them sets up a Sink, calls `response` and feeds, and the first two also finish, so most of their code is the same.

I am moving the support into one header that the splitter, client and server tests all share. The server tests can then inherit a running-server fixture instead of each redefining SetUp and TearDown. They can also take the stream head, the JPEG-shaped picture maker and the part formatter from there. So this file has to switch its include to the shared header. The garbage loop in `GarbageAndHugeLengthsNeitherCrashNorDeliver` becomes a call to a shared generator that takes a length, here 200000. I'll move the existing formula into that generator, so the test keeps feeding the same kind of bytes in pieces of 333.

For the three format tests, I could keep them apart and only trim their bodies. Merging them into one loop is better, though, because it makes every check run against every way of cutting the body. {1,700,5000} joins the list of piece sizes. Any size list with three entries is written in place and all others are appended. That means {2,3,5} is exercised in place too, which the old tests never did. The 8192 bytes of room in `prepare` is larger than any piece in either three-entry list, so the copy always fits.

The notes check moves inside the loop. Before, the loop fed the whole body once through `makeCaptures(2)`. Now MixedParts and WrongLength must report notes whatever the piece sizes and whether or not the bytes were written in place. That is a stronger claim, and I want it to hold. If reporting depended on where a piece ends, that would be a real fault worth finding. The reset-between-prepare-and-commit check also runs after every finish, for every capture and every size list. That is cheap, and it covers a splitter that has just finished appended input as well as in-place input.

The merged test calls `makeCaptures(5)`, while the old in-place and notes tests used 3 and 2. I need to check what that argument controls, probably the number of frames per capture. If the notes only show up at a certain count, 5 still has to include them. The failure message still prints `sizes[0]` only, which doesn't tell {1} apart from {1,700,5000}. Even though `inPlace` already follows from the list length, the first size plus the capture name cannot tell those two cases apart.

Elsewhere, the client tests stop including asio directly and use a `play` helper that returns a plain report. The chunked HTTP/1.1 case folds into the HTTP/1.0 test in the same way. The server request tests lose their own `startServer`. They should keep the same assertions and only change where the helpers come from. Finally, all three suites need to build against the shared header, and no test should drop an assertion it had before.